The color popup tests are out of step with the project's formatting rules. Several EXPECT_EQ and ASSERT_TRUE calls run past the column limit or wrap in a way the formatter would not produce. That leaves noise for anyone who runs the formatter over the tree, and real edits get buried in whitespace churn. The test file should read exactly as the formatter would lay it out, with no change to what any test checks. The same clean-up is happening across other sources and tests so the whole tree is formatter-clean in one pass.

The popup tests have two kinds of drift. Some calls sit on a single very long line: the Open call in TheChosenItemHoldsTheInitialColour, and the Open call with CColorPopup::kNoColor passed twice in NoColourAsTheDefaultValueReadsNoColourAndGivesIt. Others are wrapped by hand in a way the formatter would not choose. One is the Reports initializer in RightFromTheLastCellReachesMoreColorsWithTheInitialColour, where the third entry is pushed onto its own line. Another is the EnterAndSpaceEndWithTheHotColour expectation, which hangs f.owner.reports under the opening parenthesis. None of this affects behaviour, but the formatter flags each one.

I want the output to match what the formatter itself produces, not my own guess at it. For the two EXPECT_EQ calls, it breaks right after the open parenthesis. The Reports list then fits on one indented line, and f.owner.reports goes on the next. Where a streamed message such as << key or << c.what follows a call, it goes on its own line with the usual continuation indent. For the two Open calls, the arguments are packed up to the column limit and continuation lines align with the first argument. I could reflow these by hand, but running the tool is the only way to stop the next pass from touching them again.

The edge cases are the semantic ones. I must keep each Reports entry's colour and notification code in the same order. QCPN_SELCHANGE with kLightOrange, then 0x00D7FF, then QCPN_SELENDOK with 0x00D7FF must stay exactly as they are. The same goes for the white, kColorDefault and QCPN_SELENDCANCEL sequence. The parentheses around the braced Reports initializer must stay too, because without them the macro would split the braced list at its commas. The ternaries choosing kAutomaticText or an empty string, and kMoreColorsText or nullptr, keep their operands. The Chinese string literal "无颜色" is not touched.

Other files get the same treatment in the same sweep. That includes case-label indentation in a color button's WindowProc and the trailing-comment alignment of the QCM_ and QCQ_ definitions. It also covers the case tables in the tag simulator tests and a wrapped SendMessageA in the journey test. I keep all of it whitespace-only so the sweep can be reviewed as pure formatting.

No new test is needed. The check is that the suite still builds and every ColorPopup test still passes unchanged. A second formatter run over the file should then leave it untouched.